The American option finite-difference solver gives wrong values for calls, and for some puts, near the edges of its price grid. The lowest node always continues the value downward with slope -1, as for an in-the-money put. The highest node is always flat, so a call that is in the money at the top loses value, and a put whose strike sits below the grid is wrongly pushed upward. Separately, when the inputs make the explicit scheme unstable, the solver returns oscillating garbage instead of failing. Edge values should follow the option's real asymptotic slope, and unstable inputs should raise an error.

Inside the time loop `solve` fills `cont` for the interior nodes and then sets the two ends by extrapolation. `cont[0]` is `cont[1] + low_gap`, where `low_gap` is `price[1] - price[0]`. That is a slope of -1 whatever `optype` is. `cont[top]` is copied from `cont[top - 1]`, a slope of 0. Those two rules fit only a put whose strike lies inside the grid. For a call the bottom is out of the money and should be flat, and the top should rise one for one with price. For a put with the strike below the grid, the bottom is out of the money, so adding `low_gap` inflates the value. The right slope depends on the option type and on whether the edge node is in the money, and `exercise` at that node already tells me that.

I plan a small helper that maps an exercise value to +1 for a call or -1 for a put when it is positive, and 0 otherwise. I multiply that by the local grid spacing to get `low_step` and `high_step`, and set `cont[0] = cont[1] - low_step` and `cont[top] = cont[top - 1] + high_step`. Both steps are computed once before the loop, as `low_gap` is now. I keep the fault checks on both edges.

The stability problem is separate. If `pu`, `pd` or `pm` is negative, the recursion oscillates and grows long before `chk` sees an overflow, so the only visible symptom is a wrong price. I throw a `RuntimeError` right after the weights are built. By my estimate that happens when |nu|·sqrt(t) exceeds roughly 17·Sigma, or r exceeds roughly 1,400/t.

Tests should cover a deep in-the-money call, whose top-edge value must keep rising, a put with the strike below the grid, and inputs with a huge drift or rate, which must throw. It probably also needs a check that callers handle the new exception.